The entity codec behind the visual text editor assumes every page is Western single-byte text. On a UTF-8 page, "&auml;" is shown as the lone byte 0xE4 and not as the two-byte ä. Typed UTF-8 letters are also mistaken for table characters, or missed. Editing a UTF-8 page therefore produces mojibake or wrong entities. The codec should decode and re-encode in whichever encoding the page uses: UTF-8 pages show and write real multi-byte letters, and Western pages behave exactly as they do today. Both encodings need the same round-trip guarantees.

Today DecodeStretch takes only the raw bytes. Each table entity carries a single char. A known reference such as "&uuml;" becomes one unit whose shown text is that one byte, 0xFC. EncodeText goes the other way: EntityFor looks up each byte and turns matches back into references. That works only while one shown character equals one byte, which holds for Western and fails for UTF-8. In UTF-8, ü is "\xC3\xBC", and a stray 0xE4 is part of some multi-byte sequence or an invalid byte, never ä.

The fix is to make the encoding an explicit input. Each entity gets a Western and a UTF-8 spelling, with an accessor that picks one by encoding. DecodeStretch takes the encoding and stores it in the DecodedStretch. The reencode path (the CoreWriter calls into EncodeText) reads that stored encoding, so ReencodeStretch keeps its signature and cannot be handed a mismatched one. EncodeText matches a table character by checking whether the text at the current position starts with that entity's character in the given encoding, instead of comparing one char. I considered transcoding UTF-8 to Latin-1 and back around the existing codec. I reject it because characters outside Latin-1, such as 日, would have nowhere to go, and raw bytes must survive untouched wherever the user did not edit.

There are edge cases. A lone "\xC3" or "\xE4" in UTF-8 text must pass through as a literal byte, not as an entity and not as a broken pair. Multi-byte characters with no entity, like "\xE6\x97\xA5", are copied as they are. Existing numeric references such as "&#26085;" are left alone. In Western, "\xC3\xA4" is two unrelated Latin-1 characters; 0xC3 is not in the table, so only a following lone 0xE4 becomes "&auml;". The ASCII entities (lt, gt, amp, quot) are spelled the same in both encodings, so their handling does not change.

Every caller of DecodeStretch and EncodeText needs an encoding argument. The editor probably takes it from the document's current encoding, and switching encodings in the menu should re-decode without changing any bytes. Those call sites still need a look.

For tests, I add a Shown case that decodes the same entities in UTF-8 to two-byte letters, with a CJK character, a lone 0xE9 and "&lt;" in the same line. I also add EncodeText cases for both encodings that show a letter is one byte in Western and two in UTF-8, and that lone bytes are left as they are. The test helpers take an encoding that defaults to Western, so the existing cases read the same.

The randomized edit property (any edit shows exactly what was typed and keeps the blank ends) becomes a parameterized suite run under both encodings. In UTF-8 the token pools gain two-byte letters, a three-byte character and a dangling lead byte. That way random edits splice multi-byte sequences and partial bytes against entities. The round-trip check then decodes the written result in the same encoding.